When a stamp's picture is saved over an existing JPEG, the new file keeps the old file's access and modification times. Tools that decide what to copy by comparing size and time, such as rsync, can therefore skip a picture that has really changed, and backups go stale. A rewritten picture should keep its permissions but carry a fresh modification time.

Today SaveJPG writes the new picture as a fresh file, since the inode changes, and then copies over the old file's mode and both timestamps. Keeping the mode is right. Keeping the times was meant to preserve the file's identity, but it hides the change. If the new JPEG happens to be the same size as the old one, a size-and-time comparison sees nothing new. So I'll stop restoring atime and mtime and keep the permission copy, letting the file carry the time it was written. Alongside this, the picture tab probably has to hold the new file aside until the record is stored, and startup has to settle any pictures a killed store left waiting. Those parts live elsewhere.

In the writer test I'll rename the case so it says permissions are kept but not times, and add a comment naming rsync. I'll drop both sameTime checks and instead expect the new mtime's tv_sec to be greater than the old one. That only works if oldPicture stamps the file well in the past, which needs checking. The inode, the 0604 mode, the 40×30 size and the single-file folder stay asserted.